Today a stock row's quantity can be checked against the lines that moved it, but its value cannot. Cost adjustments and the remainders booked when a purchase is deleted carry only a fixed note, so nobody can tell which part, warehouse or person row they belong to. The invariant checker compares stock value only in total. It should compare each stock row's value, in both the warehouse table and the per-person table, with what that row's lines and booked rows put in. It should report any gap, or a row that is missing, so a fault in one row is not hidden behind the overall total.

At present a purchase's cost adjustment is booked in djfygl with BZ equal to kStockAdjustmentNote exactly. A deletion's remainder uses a note that starts with kDeletedStockAdjustmentNote. Neither note names the stock row. The checker compares quantities per row in pjkc and ygpjkc. For value it keeps only the single stock-value rule: the stock total against opening, booked and unbooked amounts, with an allowance for cent rounding. So if two rows drift in opposite directions, nothing is reported. With no row identity on the bookings, a per-row value check has nothing to match against.

I plan to keep the adjustment note as the prefix and add the row after a "：", built the same way stock_row_note builds it, for example from (part, warehouse, empty person) for pjkc. A deletion's booking starts with "已删除", names the deleted purchase, and ends with that row note. I prefer this to keeping an unattributed note and spreading booked amounts across rows after the fact, because only the booking itself knows which row could not keep the value. Stock rows will hold their totals to the cent, which is why a price can read 13.158 rather than 13.1579. The rounding term and stock_value_rounding can then go, and the total rule becomes stock minus (opening + booked + unbooked) minus inherited.

Everything that matched on the exact note now has to use a prefix match. That includes the unaudited repair-fee check, which filters with "not like" on the note plus "%", and the test helpers that read adjustment rows. The per-row value check has to handle a row that no longer exists. In that case it reports "no row" together with what the lines and booked rows put in, just as the quantity check does.

The tests should pin down three things. The purchase adjustment of -20 is found twice under the note followed by "：". The deletion's two rows of 10, with an empty DJID, start with "已删除" and end with the pjkc row's note. When pjkc is edited and ygpjkc is cleared, the checker reports, in order, the pjkc quantity line, then "value: 3.00 apart from what its lines and booked rows put in", the stock-value total line, the ygpjkc quantity line, and finally "value: no row, its lines and booked rows put in 6.00".